A window viewing a catalogue has no way to learn, without waiting or reading the file, that another process is writing a change to it right now, or that the file has since been replaced or modified. The window should be able to poll cheaply, show "being changed" while another program writes, and refresh once the file's identity, size or times move.

Today a viewer only finds out that a writer is mid-change when it tries to open the catalogue read-only and is told so. That is fine for a one-off open but useless for a timer in an open window, which must never block or throw. I want a probe that opens the path non-blocking, so a FIFO or similar is never waited on, and fstats it, reporting existence only for a regular file. It records dev, ino, size and mtime/ctime in nanoseconds so the window can tell when to refresh. For "being changed" it asks F_OFD_GETLK for a write lock on the state byte rather than taking a lock. OFD locks from this process also show up there, so I check the registry by dev/ino. If this process's own writable object holds the change lock, the change is not "another", so CatalogFile needs a small changing() accessor.

The existing writers test is the right place to pin this. Before any writer, the catalogue must not read as being changed, and a missing path must not exist. While each stopped writer sits at "paused", the probe must see the file and report it as being changed. After the writer commits, it must report not being changed.